The file-handle type in the Zrt runtime's file layer is called Ghdl_File_Index. It carries a product-specific prefix, even though it lives in the Zrt::Files namespace and no other name in that API has such a prefix. Every declaration, definition and test that touches a file handle repeats this leftover name. That is noisy, and it ties the public interface to a name that does not describe the type. I want the handle type to have a plain, namespace-scoped name, File_Index, used the same way by Zrt::Files, Zrt::Files_Operations and their callers. Behaviour must not change.

Today Zrt::Files declares a 32-bit signed alias, Ghdl_File_Index. Every table accessor uses it: Create_File, Destroy_File, Check_File_Index, Get_File_Stream, Set_File_Stream, Get_File_Signature, Is_Open, Get_Kind, Is_Text_File and Last_File_Index. Zrt::Files_Operations pulls the alias in with a using-declaration. It then uses it in the signatures of the text and binary create, open, close, destroy, read, write, flush and endfile operations. The name is the only odd part. The namespace already scopes it, so the prefix adds nothing and is unclear to a reader.

I will rename the alias to File_Index and keep it as std::int32_t. Every operation keeps its exact signature shape, so the ABI and all call semantics stay the same. The alternative would be to keep the old name as a deprecated second alias. I don't think that is worth it. The old name would keep leaking into new code, and the places that spell it out are few and known. One is the implementation file that defines the accessors, including the anonymous-namespace helpers Check_Write, Check_Read and Destroy. The other is the test file, which declares local handles with the type. Both move to the new name along with the header. The using-declaration in Zrt::Files_Operations has to change as well, or that namespace will fail to compile.

I should also search the rest of the project for any other spelling of Ghdl_File_Index. Other runtime modules or generated glue code might name it, and anything still using the old alias will break at compile time. That is good, because it means nothing can silently keep the old name. The static_casts to the index type in Create_File, Destroy_File, Check_File_Index and Last_File_Index only change the type they name. The 1-based indexing into Table (entry N at N-1) and the trailing-dead-entry popping in Destroy_File stay exactly as they are.

There are no real edge cases, because the alias resolves to the same type before and after. Overload resolution and implicit conversions are unaffected. The one thing to check is that File_Index does not clash with another name. Inside Zrt::Files_Operations it now comes in through the using-declaration. The tests pull it in with using namespace Zrt::Files. A different File_Index reachable in either scope would make the name ambiguous, so I will check that none exists.

The existing tests already cover the behaviour: BinaryHeaderAndSignature, TextReads and DestroyLowersLast. They only need their local declarations switched to File_Index. If they compile and pass unchanged, the type can be spelled by its new name from test code and the rename is purely cosmetic. DestroyLowersLast in particular still pins Last_File_Index arithmetic against base + 2.